When a scene id is missing from the scene index, the item loader prints its notice straight to standard output with std::cout. That notice skips the project's logging, so log capture and tests never see it. It should be reported as a warning through the shared log, like other loader complaints.

In SceneItemLoader::load, when index.find(sceneId) returns null, the code writes "scene N: not in the scene index, no items" to std::cout and returns nullptr. Output sent that way bypasses the logging facility. Tests that use LogCapture to collect every loader complaint cannot observe it, and it does not look like the other warnings. The fix is small. I include engine/core/Log.hpp in place of <iostream>, and I call logWarning with a printf-style "scene %d: ..." format and sceneId. The message text and the early nullptr return stay the same. Nothing else in this file seems to use std::cout, but I should check that before removing the header.

I use a plain warning here rather than the XmlFile file-and-line form. The complaint concerns a scene id, not a place in a file, so there is no line number to give. A test should check that loading an unknown scene id returns nullptr and produces exactly one captured warning line with this text.